The simulated board defines its own lead bytes and lengths for its unprompted reports: play-end, analog and receiver. The PC side parses these same reports with its own definitions. Two copies can drift apart without anyone noticing. The board should emit exactly what the PC parses, from one shared source of truth.

This header, inside pvrj::board, declares kPlayEndLead (0xFF), kAnalogLead (0xFE) and kReceiverLead (0xFD), plus the lengths 32, 10 and 9. The comment I plan to write says the PC-side parser takes the same names from protocol/BoardMessages.h. If someone edits one copy and not the other, the simulated board would emit frames the PC misreads, and a test built on the board would agree with itself rather than with the parser. I could keep the local constants and static_assert them against the protocol ones. But a single definition is simpler, so I drop the local ones and include protocol/BoardMessages.h.

The unqualified uses in pvrj::board now have to resolve to the protocol declarations. I still need to check their namespace and whether a using-declaration or qualification is needed. I also need to check that the values and types match exactly. A test should drive each report through the board and parse it with the PC parser, confirming the lead byte and the full length.